When gyx runs out of memory, the process aborts instead of failing cleanly. This happens if allocation fails on a walker thread or in the spinner's drawing thread. It should print one "out of memory" error line and exit with code 1, like any other failure.

The spinner's tick_loop runs on its own thread. It holds mutex_ and loops while !stopped_, calling draw_locked, advancing frame_ and waiting on wake_ for kTick. If draw_locked or anything in the loop throws std::bad_alloc, the exception leaves the thread function, and that terminates the process. The walker threads and main are being changed so that bad_alloc travels up to a catch in main, which prints the error and exits with 1. The spinner thread needs the same treatment, or it can still abort the run on its own.

Passing the exception from the spinner to main doesn't seem worth it. Drawing a spinner is cosmetic, and if memory is exhausted the main thread will very probably hit bad_alloc too and report it. So I'll catch std::bad_alloc around the loop and just let the ticker stop drawing. The catch sits inside the unique_lock scope, so the lock is still released when the function returns. finish_and_clear still has to join cleanly after the loop ends early. It probably does, since it only sets stopped_ and notifies, but that needs a look. Forcing bad_alloc inside this thread is hard to test. The walker test that makes a visitor throw covers the path that actually matters.